When the window opens, every test's last result is read from the history on a thread of its own, but the matching of those results to the list's rows still happens on the window's thread. That work grows with the catalogue and adds to the time before the window is ready. The matching should happen off the window's thread while the catalogue loads, so the window only has to show the results. The read should also hold less in memory. A row must never be shown another test's result, and closing the window early must not hang.

Today `ReadLastResults` starts `ReadLasts` with `std::async`, and that returns a vector of `history::Store::ShownResult`, where each entry owns its own title, URL, result text and reasons. `LastResults` hands that vector to `CSitequillDlg::ShowEarlierResults`, and all the matching happens there on the window thread. It tries each row against the test after the last one matched using `ItemTextIs`. When that fails it builds an `unordered_map` keyed by title plus newline plus URL and looks the row up. It then adds each matched test once to an `EarlierResults`, moving its reasons out. The reading thread only saves the query time. The rest of the cost is still paid by the window thread, and the startup benchmark should measure that thread's own processor time so the gain can be seen.

My plan is to let the reading thread do the matching as well. It cannot list the rows when it starts, because the catalogue is still loading. So the thread first reads the history, closes the file, and then waits on a `std::promise` for a function that lists the rows. `GiveRows` fulfils that promise once the list has its rows, and only the first call counts. The function returns `RowTests`, which holds string views of each row's title and URL, the row index they start from, and a `shared_ptr<const void>` that keeps the texts alive while the thread reads them. This is cheaper than copying every row's strings, and it keeps the list's own types out of this header. I considered matching in `LastResults` itself, but that still runs on the caller's thread, so it does not help. I keep `LastResults` as a synchronous read for callers that want one.

For memory, `LastResultsRead` stores all titles and URLs in one string with offsets, instead of two strings per test. It reads through a view-based `EachShownResult`, so `EarlierResults::Add` takes a `ShownView` and copies only what it keeps. The result text stays shared between neighbouring rows as it is now. `MatchRows` keeps the same order-first heuristic, with a lookup only for rows out of order, and a test shown on two rows still gets one index. After matching, `KeepOnly` drops the results no row shows and renumbers the rest 0, 1, 2 in the order given. Each index must appear only once, because entries are moved out.

There are several edge cases. If the window closes before `GiveRows` is called, the async future's destructor would block forever while the thread waits for rows. The destructor therefore sets the promise to null when reading has started and no rows were given, and a null function makes the thread return nothing. An empty or missing history also returns nothing. `ReadLastResults` must not start once rows were given, because the promise is already spent. On the window side, the list may have changed between listing the rows and taking the results. So `ShowEarlierResults` checks that the item count minus `first` equals `count` and shows nothing otherwise, rather than risk showing one row another row's result.

Beyond this header, the implementation file needs `GiveRows`, `TakeEarlierRows`, `MatchRows` and the new destructor. The dialog has to call `GiveRows` with a function that reads its rows. `ShowEarlierResults` becomes a take, a check and a call to `SetSourcedResults`. The benchmark gains the window-thread timer.

Tests should cover matching:
- rows in history order, rows out of order, and unmatched rows that are skipped;
- duplicate rows that share one kept result;
- renumbering after `KeepOnly`.

They should also cover the thread's lifetime and the guards:
- destroying the history without ever giving rows returns promptly;
- a null rows function or an empty history gives empty `EarlierRows`;
- a list whose row count differs from `count` gets no results.